When another program holds the project database, the program behaves unevenly. The report build waits up to its own configurable limit, but only while it opens its transaction. Every other statement waits a fixed five seconds, and a held file may surface as an ordinary database failure rather than "in use". There should be one wait limit for the whole program, applied the same way to every statement and every transaction start. A held file should always be reported as in use, never as damaged, and the report should tell the user so clearly, without a busy pointer still showing.

Right now the report's transaction wrapper keeps its own wait logic. `Take` starts a `QDeadlineTimer` from `DatabaseWaitLimit()` and calls `db_.TryBegin` in a loop. Between tries it runs `whileHeld` and sleeps 20 ms, and it gives up once the timer expires. The limit is a static `std::chrono::milliseconds` of 10000 behind a mutex, with a setter that returns the old value. The database layer knows nothing about that limit: its statements rely on a fixed busy wait of 5000 ms. So the two waits disagree. A statement later in the build can fail after a shorter wait than the begin was allowed, and its failure is probably not classified as "in use".

The fix belongs in the database layer. That layer now offers `Begin(hold, whileHeld)`, which runs the same retry-until-limit loop, plus `HeldFileWaitLimit`/`SetHeldFileWaitLimit` and a busy handler that every statement shares, raising `ErrDatabaseInUse` once the limit passes. That lets me drop the report's private loop, pause constant, mutex and static limit, and `Take` collapses to a single `Begin` call. I could keep the report loop and only lengthen the statement timeout, but that would leave two limits to keep in step and two definitions of "held". I keep `DatabaseWaitLimit` and `SetDatabaseWaitLimit` in the report namespace as thin forwarders so their existing callers still work, and they now govern the whole program's wait.

I also want one way to report the failure. `ShowDatabaseInUseMessage` ends the busy pointers first and then shows `DatabaseInUseMessage()` with an exclamation icon. That way the hourglass is gone before the user reads the text. This pulls in the Forms and Ui headers. The `whileHeld` callback still only repaints. The layer's handler must not touch a connection during a wait, so I need to check that nothing passed as `whileHeld` does. The build-path callers of the old message display still need a look to switch to this function.

Tests should pin down several things. `SetDatabaseWaitLimit` should return the previous limit, and a change to it should show through `dao::HeldFileWaitLimit`. With a short limit and another connection holding the file, `Take` should return false after calling `whileHeld` at least once. A statement run while the file is held should raise `ErrDatabaseInUse`, not `ErrNotADatabase`.